The test that checks how switching a TLS mode to or from implicit moves the SMTP or POP3 port is hard to read. Each case is a bare row of mode, old mode, old port, new mode and new port, and the loop has to work out prefixes, field ids and the other protocol's port before it can assert anything. A reader cannot see at a glance what the user typed and what the dialog then shows. I want each case written as the edits a user makes and the resulting field values, in the same terms as the config keys, so failures are obvious.

Today ImplicitTlsSwitchesOnlyTheOtherStandardPort keeps a Case struct with a FieldId for the mode plus four wide strings: the stored mode, the port set before the switch, the new mode and the expected port. The loop picks "SMTP." or "POP3." from the FieldId, maps to the matching port and the other protocol's port, builds the model, sets the port, remembers the other port, sets the mode and then checks three things. The port must equal the expected value, the other port must be unchanged, and after StoreFields the user store must hold the port, with an empty port read back as "0". The SCOPED_TRACE is stitched together with Narrow calls.

Most of that loop only translates between the table and the model. I would rather have each case say, in config-key form, what the user does and what should appear. So a case becomes the key of the stored mode, its stored value, a string of edits like "SMTP.ServerPort=465 SMTP.TLSMode=auto", and a string of expected shown fields like "SMTP.ServerPort=25". The loop then builds the model from the key and value, applies the edits, and compares the shown string with the expected string. That comparison also gives a readable failure message, and the edits string alone serves as the trace. This depends on small helpers that apply a space-separated edit list and render chosen fields. I still need to check whether such helpers already exist in this file and whether they accept an empty value such as "SMTP.ServerPort=".

Keeping the FieldId table with a nicer trace was an option. But the key-string form reads like the config itself and removes the smtp/pop3 branching altogether, so I prefer it.

The cases must keep the same meaning. When the old port was already the standard one for the stored mode (25 for starttls, 110 for none), I can drop the explicit port edit and let the default stand. Those cases then also check the other protocol's port by value: SMTP to implicit shows POP3.ServerPort=110, and POP3 to implicit shows SMTP.ServerPort=25. That keeps the "only this protocol's port moves" check without snapshotting the other port. The non-standard ports (2525, 2465), the empty port, the two cases with no implicit boundary (465 kept under starttls, 25 kept under implicit to implicit), and the POP3 case with 465 left under none all stay as they are.

One thing the old loop checked that this shape does not is the stored value after StoreFields, including empty becoming "0". I would rather not lose it silently. Either the store tests nearby already cover port storage and the empty-to-zero rule, which I need to confirm, or I keep a separate small assertion for that.

The test should pin down four things. Crossing into or out of implicit moves a standard port to the other standard port (25/465, 110/995). A non-standard or empty port is never touched. A mode change that does not cross the implicit boundary leaves the port alone. The other protocol's port stays at its default. No product code should need to change. This is purely how the expectations are expressed.